The fold test for 0/0 expects "float -nan (FFC00000)", and that text depends on how the platform's printf formats a NaN. Some C libraries print "-nan" for a negative-signed NaN, others print "nan", so the test fails on some platforms. The printed form of a NaN should be the same on every platform. The hex bit pattern should still show the exact NaN that was produced.

The Show helper formats a float constant with snprintf using "%g", followed by the raw bits in hex. For 0/0 the folded result has bits FFC00000, which is a NaN with the sign bit set. Whether "%g" renders that as "-nan", "nan", "-nan(ind)" or something else is up to the C runtime, so the expectation in FloatsAreSinglePrecision only holds on some platforms. The bits already carry the sign and payload, so the textual part adds nothing for NaN and only brings in platform variance.

I'll check std::isnan on c.floatValue and, when it is true, print a fixed "float nan" followed by the same %08X bits. Otherwise I keep "%g". That needs <cmath>. The other option is to normalise whatever printf returns, for example by stripping a leading '-' or a parenthesised suffix. That is fragile because each runtime has its own spelling. Infinity should be fine as it is, since "inf" from %g is far more consistent across platforms, and -0 stays "-0". The 0/0 expectation becomes "float nan (FFC00000)". That still pins the exact bit pattern, so a change in NaN sign or payload from the folder would still be caught.